A payroll transfer step lets its recovery intent go as soon as the work areas are committed, but a commit does not guarantee the data is on the disk yet. After a power cut, payroll's item or the employee's transfer marks can be lost with no journal left to redo them. Before the intent is cleared, both must be durably on disk, in order.

In `payrollStep`, once payroll returns, I apply the marks with `putHeldMarks`, and if `commitRecord(nieobec, why)` succeeds I report `payrollStepReached("marks")` and call `run.clear()`. The comment says the commit puts the marks on the disk, and that payroll's own commit did the same for its item. That is the assumption that fails: a work-area commit probably only hands the data to the operating system, so clearing the run journal right after it can leave the journal gone and the item or the marks not yet durable. The same holds on the given-back path, where I clear the run journal as soon as `givenBack` is true, even if payroll's area was rewritten to match the marks. The shared disk-flush helper from `table_on_disk.h` is what I want here.

The order matters. When `result == 0`, payroll's item in `dane_we` has to be flushed first, then the marks in `nieobec` once `commitRecord` succeeds, and only then may the intent go. That way the marks on disk never describe an item that payroll lost. On the given-back path I flush `dane_we` only when `changed` is set, since otherwise nothing new was written there, and then clear. The hand-over path keeps the intent in the employee's journal, so it does not need a flush here. I flush at these few points, not after every write, because that is where a journal entry is about to be dropped. `writeNotedMarks` and the register save need the same ordering. A test should pin down that each flush comes before the matching journal clear or removal, and that a failed `commitRecord` does not flush the marks.